The report benchmark no longer measures what users wait for. Its "first page" figure builds the whole report before painting page one, but the preview now shows a report as soon as its first page is laid out. I want the benchmark to time that real first-page moment, and separately the whole report. It should also show whether the main program can still save while a report or the CSV export reads the collection from another connection: how long the worst save waits and whether any fail. A fifth argument, "saves", should run only that part.

Today `firstPage` opens the file, calls `ReportBuilder::build` for the whole document, drops the connection, wraps the result in a `PageLayout` and paints page 0. That made sense when a report was built whole before anything was shown. Reports are now made in pieces: `ReportBuilder::build` also fills a document in place, and several kinds (album detail, listening log, year ranking, listening charts) add sections as they go. The preview shows the first page as soon as it is laid out, so the old number is really the whole report plus a paint. It no longer says how long the user waits.

So I'll have `firstPage` drive a `ReportRun` the way the preview does. I pass a callback to `run.make` that checks `run.layout()->completePages()`. Once at least one page is complete, it throws `Cancelled`, which I catch. Then I paint page 0 of `run.layout()`. Throwing `Cancelled` reuses the stop path that already exists rather than adding a special case to the run. The old whole-document timing is still useful, so it moves into its own `wholeReport`, which builds the document and lays it out in full. I'll print both per report kind in one table. I'll also interleave the runs: every kind is run once per round instead of all runs of one kind back to back, so a busy moment on a shared machine hits all of them alike.

The other reason for reading in pieces is that a long read should not keep the main program from saving. The listening reads are now split by year and month, and each statement is reset before the next. I want the benchmark to show that. `savesDuring` starts a writer thread with its own `Database` on the same file. Opening can fail while the report holds the file, so it retries every 10 ms until it succeeds. Then, about ten times a second, it runs an UPDATE that sets `合計` to itself on one row of `視聴合計`. That writes a page without changing any data. It records how many saves succeeded, how many failed with `DbError`, and the longest single wait. The task runs on the main thread. A `DbError` from the report is printed rather than allowed to abort the run. Then the stop flag is set and the thread joined, and the counters are read only after the join. I'll run this for every report kind's whole report and for `TableExport::run`.

A few edge cases. The writer writes its counters while the main thread runs the task. Reading them only after `join` keeps that orderly, and `stop` is atomic. If the report itself fails because of the writer, I still want the save figures, which is why that error is caught and printed. Output goes to stdout and can take a while. I'll set line buffering so each line shows up as it finishes, even when piped.

The fifth argument, "saves", skips the whole-collection PDF, the per-report first-page and whole-report table, and the CSV-versus-engine comparison. It leaves only the cache warm-up and the save measurements, for quick checks. The header comment needs to describe the new measurements.

What this should show: the "first" column well below "whole" for the reports that are now built in pieces, and close to it for those still made whole. During every report and the export, the failed count should be zero and the longest wait should stay well under the roughly 2-second lock wait that the comment attributes to the main program's saves.